Result-set descriptions for SELECT items are too shallow. A CAST or CONVERT is described by its target type only when it is the whole item, so wrapping it in parentheses loses the type. A national-string result is recognised only from N'…' literals joined with +, so something like UPPER(N'abc') is reported as plain varchar instead of a wide string. varchar(max) conversions also need to come through with size 0. Clients that bind columns from these descriptions get the wrong SQL type or length. Items should be described from what the expression actually produces.

Today SelectCore works out each recorded item's type after the fact by rescanning tokens. CastType looks at [start, pos_): a variable goes to VariableType, otherwise the first token must be CAST or CONVERT followed by "(". It walks to the matching ")", refuses if an operator follows, and reparses the type with ParseType, saving and restoring pos_ and failed_. If that yields nothing, NationalItem scans for national tokens across + chains. When it meets a word followed by "(", it skips the whole group without looking inside it. So "(CAST('ab' AS varchar(5)))" starts with "(" and gets no type, and UPPER(N'abc') is never seen as national because the N'abc' sits inside the skipped parentheses.

The real cause is that this scanning duplicates knowledge the expression parser already has. Convert already sets an Expr's type through ExprType, Variable does the same, and string expressions carry a type that NationalType can test. So I'll have SelectItem return the Expr instead of a string, adding the alias text to item.sql, and build the recorded type from that Expr. Patching CastType to peel parentheses or look inside calls would just chase more shapes by hand. It would still miss anything the parser types correctly in a way the scanner doesn't mirror.

An Expr's type alone can't tell an explicit conversion apart from a type that was inferred. I want only conversions and variables to report their exact declared type, and everything else to fall back to "N" or "". So I'll add a declared flag on Expr. Convert sets it, Variable sets it for the unconverted path too, and the COLLATE branch in Unary copies it along with type so that a collated conversion stays declared. A new ItemType then returns the type for declared items. Otherwise it returns "N" when NationalType(item.type) holds and "" when it doesn't. ExprType writes varchar(max) as "VARCHAR(MAX)", while the old path used ParseType's decl. ItemType strips a trailing "(MAX)" so the description code sees the bare type and probably reports size 0, which the new test expects.

NationalType has accepted the literal "N" as national. Since ItemType now feeds real expression types into it, I'll drop that case so the check only matches NCHAR, NVARCHAR and NTEXT prefixes. That does change any other caller that passes the "N" marker from item_types_ through NationalType. I need to check every reader of item_types_ and make sure it still treats "N" as wide.

Edge cases: "*" and "qualifier.*" return an Expr with an empty type, so they record "". An assignment item is wrapped as Expr{AssignItem()} with no type. The "alias = expression" form keeps the Expression's type and flag and just adds the AS clause, and the AS-alias, bare-alias and unnamed-column paths do the same. The Exact(item) call and the later literal-marker check stay as they are. Once this is in place CastType, NationalItem and VariableType have no callers and can go, along with their declarations.

Tests should pin down that UPPER(N'abc') is SQL_WVARCHAR with size 3, and that a parenthesised CAST to varchar(5) is SQL_VARCHAR with size 5. A varchar(max) CAST with an alias should come back as SQL_VARCHAR with size 0. The existing rows for N'a' + 'b', plain 'a' + 'b', LEN and the time casts must keep passing unchanged.